SyncTeX loading and inverse search misbehave on damaged, oversized or moved projects. A huge plain or gzipped SyncTeX file is read or inflated without bound. A failure only says the file "could not be loaded", with no reason, and the file's name is dropped. A preamble with zero unit or magnification is accepted. When the project was typeset in another folder and then moved, its absolute source names no longer resolve. Relative names may resolve against whatever folder the viewer was started in. Failures should be bounded and explained, and source names should resolve from the SyncTeX file's location.

Today `LoadClaimed` calls `ResetFields` on every failure path, which empties `SyncFileName`. `SyncFileName` is only set again after a successful read, just before `CheckPreamble`, and it is cleared if the preamble fails. So a failed load leaves nothing that names the file. I want a single `fail` helper that resets the fields, keeps `FN` in `SyncFileName`, and reports the error. On the main path I will assign `SyncFileName` right after the reset, which makes the later assignment and clearing around `CheckPreamble` unnecessary. Once the name is kept, the early "Ready and same name and same date" check still decides reuse. `SyncFileDate` stays 0 after a failure, so a later search probably reloads rather than reusing stale data.

Reading has no cap. The plain branch calls `ReadWholeFile` on any size. The inflater doubles its buffer with no limit other than an overflow guard, and a `bad_alloc` lands in the generic catch as `Failed`, which reports "exception occured while decompressing". In the inflater, a `TooLarge` result now comes from `InflateLimit`, and a separate `NoMemory` result handles allocation failure. `InflateFile` should turn each result into a short reason string through a `why` out-parameter. "The file is damaged" only applies when the read itself succeeded. For plain files I will check `FileSize64` against `MaxSyncTextSize` first and pass the cap to `ReadWholeFile`. I will also wrap both reads in a `bad_alloc` catch, because `BuildIndex` and the plain read can still run out of memory. The reason is then appended to the existing "could not be loaded." message when it is known.

The per-block indexing callback scans backward from `produced` down to `indexed` looking for a newline. If a long stretch has no line end, every block rescans the same bytes. Tracking a separate `searched` position and calling `memrchr` only on the new bytes keeps the work linear. `memrchr` is not available on every C library, so the targets we build for still need a check.

`CheckPreamble` accepts a zero `SyncUnit` or `SyncMag`. `fUnit` then becomes zero, and the inverse search's `toFileUnits` divides by the unit. I will reject that case with an Info line.

For names, `LocateFile` first tries `FileExists(name)` as given. For a relative name that resolves against the process's working folder, which says nothing about the document. I will split the lookup. Relative names are tried only in the listed folders and the SyncTeX folder. Absolute names are tried as recorded, then re-rooted below the SyncTeX folder when they lie under the main file's recorded folder, and then by file name alone beside the SyncTeX file. That needs the main file's folder as TeX wrote it, so I will pull the last-Input-record search out into `LastInputName` and store `RecordedMainPath` in `CheckPreamble`; it is cleared in `ResetFields`. Today, when nothing is found, `FindInputName` returns the recorded text unchanged. It should instead return a cleaned absolute path, placed under the SyncTeX folder if the name was relative. That way the result never starts with something an editor could read as an option. The inverse search also gains existence and control-character checks before the name reaches the editor. The header comments must describe all of this.

Tests should pin down the following. A missing or locked file keeps `SyncFileName`. An oversized plain file and an over-limit gz each report the matching reason. A truncated gz reports it is damaged. A preamble with zero unit is rejected. A project moved after typesetting resolves its absolute names below the new SyncTeX folder. A relative name is not found through the working folder. An unresolved relative name comes back as an absolute path under the SyncTeX folder.